Several files each carry their own small helpers for packing and unpacking strategic-map points, where x sits in the low 16 bits, y in the high 16, and the top bit marks a westward route. Some of these helpers mask to 15 bits and some do not, and the code that turns a base number into a packed point is repeated too. The copies can drift apart and behave differently on the same value. One shared definition of the point layout should be used everywhere, with behaviour unchanged, so future fixes land in one place.

In this file, px and py pull a cell coordinate out of a packed DWORD by masking x with 0x7FFF and y with (p >> 16) & 0x7FFF, so the westward flag in the top bit never leaks into a coordinate. basePoint asks getBDposition for a base's x and y into a zero-initialised pair and packs them as x | y << 16. The same ideas appear elsewhere under other names. The movement map code has xOf/yOf that use the full 16 bits, and walkRouteLine masks inline. Three more files each define their own packPoint or packed, and one setter builds the DWORD inline. Nothing is wrong with any single copy. The trouble is that there are many, and they disagree on masking.

I want one header that owns the layout. It should offer a packer, cell accessors that mask off the flag bit, and raw accessors that keep all 16 bits. Every caller can then keep its current behaviour by choosing the matching accessor. px and py become mapCellX and mapCellY in cellOf, weatherAt, baseAtPoint, withWestFlag and the waypoint comparison in checkMoveOrder. walkRouteLine uses the same cell accessors. checkPosNearWrap did not mask before, so it should probably take the unmasked mapPointX/mapPointY rather than the cell variants. Otherwise its arithmetic shifts whenever a flag bit is set. The local packPoint and packed functions all build x | y << 16, so they can all go through packMapPoint.

The base-to-point conversion belongs next to getBDposition in the base table's interface, as getBDpositionPoint. I will document it there as returning 0 for a base out of range. basePoint started from {0,0}, so an out-of-range base gave 0 as long as getBDposition leaves the output untouched in that case. That still needs a look, so the new function matches the old result exactly. decodeTarget, checkAirMoveOrder and markAirTargetBases then call it directly.

I am deliberately not moving every similar helper to it. basePosition in another file seeds its pair with 0xFFFF, so an unknown base yields a different sentinel than 0. Folding it into getBDpositionPoint would change what its callers see. I only swap its packing step. The two inline getBDposition-then-pack sites in the battle setup code also start from zero, so they could use the new function later. For now I keep them as explicit calls with the shared packer. pointOf, which unpacks without masking, also stays as it is for this step.

The edge cases all sit around the top bit and the wrap. The cell accessors must drop bit 31 and bit 15. The raw accessors must not. withWestFlag compares masked x values to decide which way a route crosses kStrMapWidth. That comparison has to keep using the masked form, or a previously flagged point would skew it. The waypoint comparison in checkMoveOrder matches on cells, not raw DWORDs, so an identical cell with a different flag still counts as the same point. That must stay true.

A test should pack a handful of coordinates and read them back through both accessor kinds. It should set the west bit and confirm the cell accessors ignore it while the raw ones do not. It should compare getBDpositionPoint against packing getBDposition's output for valid bases and check that it returns 0 for an out-of-range base. A quick check of checkPosNearWrap and withWestFlag across the map seam would show that the refactor kept their results.